The same test helpers exist as separate copies in several test files. One copy is a class that starts a child program, reads what it prints and kills it if it is still running at the end. Another is a loop that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted: some have fewer methods, and the poll intervals and default timeouts differ. We want a single shared version of each that every test uses, so that future fixes reach all the tests at once and the copies stop drifting further.

In this bus broadcast test file, a local `Program` class sits in an anonymous-namespace block. It starts a `QProcess` with a given environment, which defaults to the system environment, and records whether `waitForStarted(5000)` succeeded. Its destructor kills the process if it is still running. It also offers `waitFor`, which reads stdout until a given text appears, the deadline passes or the process exits, plus `finish`, `out` and `err`. The driver's bus test has its own slimmer `Program` that takes no environment and has no `waitFor`, `finish` or `err`, but does the same kill in its destructor. So there are two classes with one purpose, and they have already diverged.

The pump loops have the same problem. The driver's bus test and the streaming test each carry a `pumpUntil(done, ms)` template that polls with `PumpDelay(5)`. The plain-functions fixture has a static `eventually` with a 3000 ms default, and the modem-link test has a free `eventually` with a 2000 ms default that polls with `PumpDelay(10)`. All four do the same thing: check the condition, give up once `GetTickCount() - start` exceeds the limit, and otherwise pump.

I'll lift the fuller of the two program classes, the one in this file, into a header-only `ChildProgram` in `platform::testing`. That namespace already holds shared test helpers such as `TempDir`, `ScriptedPrompts` and `PtyPair`. The fuller version is a strict superset of the driver copy, and the environment parameter has a default, so the driver's call sites compile unchanged apart from the type name. I'll keep the driver copy's remark that an event loop running meanwhile takes the process's output, because `out()` accumulates into `out_` for exactly that reason. I'll also delete copy construction and assignment explicitly. `QProcess` already makes the class non-copyable, but saying so in the class makes the intent plain. Header-only is enough here, and there is no reason to add a test library target for it. I still need to check that the test targets already see the `platform/testing` include path, which seems likely since they include `temp_dir.h`.

For the pump loop, one `pumpUntil` in its own header replaces both the templates and the `eventually` functions. The former `eventually` call sites pass no timeout, so the shared function needs a default. The defaults differed (3000 and 2000 ms), and the poll interval differed too (5 and 10 ms). I need to pick values that do not make the modem tests flaky and check that the 2000 ms callers are not relying on failing fast. Moving to the finer interval only means checking the condition more often, so it should not hurt.

In this file the edit is small: include the new header, add `using platform::testing::ChildProgram`, and rename the four construction sites: the listener, the sender, the dbus-monitor and the sender running without a session bus. The `count` helper and the message printing stay local. The dbus-monitor test still skips when `started()` is false, which the shared class reports the same way.

The test for this is mostly that nothing changes. The bus broadcast tests, the driver's over-modulation alarm test, the streaming test, the plain-function tests and the modem-link tests should pass exactly as before. In particular, the no-session-bus sender should still print "beltower 0 101" twice, and the listener still needs to become ready within its timeout. If any `eventually` caller turns slow or flaky, that points to the unified default timeout or poll interval, not to the move itself.